When a kept component's reference is too long and its warning goes to the session log, the log should show the reference exactly as the library holds it. Today it does so only when the symbol is longer than a buffer holds. In every other case it prints the buffer's text after PadSpaces. When PadSpaces alters that text, for example for a long lower-case reference, the warning names a reference that differs from the library's. The warning text must match the library's symbol in every case.

Each kept component carries a flag, bLongSymbol, that is set when SymbolLength(3) is at least ZorvikBufferSize. WriteFullReference writes the buffer's text when the flag is false. When it is true, it walks back to make the component current and writes symbol 3 from the library. The flag assumes the buffer's text equals the symbol whenever the symbol fits. That assumption fails because the text has been through PadSpaces, which in some builds can change it. A reference that fits but is altered therefore prints the altered form in the too-long warning.

I want the flag to mean "the warning must make this component current to write symbol 3", so I rename it to bWalkForSymbol. It is set when the symbol differs from sRef. I check the length first. If sRef is no longer than nMaxReferenceLength, the warning is never written, so the answer is false, and the symbol is neither measured nor copied for most components. A symbol at or beyond the buffer size still needs a walk. Otherwise I copy symbol 3 into a buffer of ZorvikBufferSize with CopySymbol and compare it to sRef. I could always walk, or always copy and compare, but both add work for components whose warning never appears.

A test should cover a long reference that PadSpaces may alter, probably something like "long_ref_0123" next to "LONGREF_0123" in the random block designs, and check that the warning names the library's symbol. A reference exactly at nMaxReferenceLength must not trigger a walk. The class-clearance equivalence test relies on PadSpaces leaving text unchanged, so it has to be skipped in a build where PadSpaces changes text.